Today every commit a session makes in write-ahead logging probably waits for its own disk sync while the connection still holds the writer's turn, so concurrent saves queue behind one another's syncs. A client must still get its answer only once its commit is on disk, but the writers should not be serialised on the disk. Separately, a large open answered in several parts re-reads pages that no longer fit the small per-connection page cache. Saves should stay durable while overlapping writers share the disk's cost, and multi-part opens should be served from memory within a bounded budget per database file.

Each session opens its own connection and sets only `cache_size` to the larger of `options.pageCacheKiB` and 64 KiB. It does not set `synchronous`, so in WAL mode each commit probably syncs the log inside the commit itself. `execute`, `apply`, `transaction` and `saveState` all wrap `answer` in a scope guard that calls `settleWriterTurn`. The writer's turn, which is held from the first write until the transaction ends, therefore also covers that sync. With many workstations saving at once, throughput is limited by how fast the disk can sync, one commit after another.

I want commits to stop waiting for the disk themselves and the answers to wait instead. When the database is not in rollback-journal mode, I set `PRAGMA synchronous = NORMAL` and install a commit hook, `noteCommit`, that marks `committedSinceSync`. After the work, `answerDurably` settles the writer's turn first and then, only if this connection committed or `afterOthersCommits` is set, asks the served database's `CommitSync` to make the log durable. The callback syncs the WAL file through the handle that `SQLITE_FCNTL_JOURNAL_POINTER` returns. A sync of that file covers the writes of every connection, so several waiting sessions can share one sync. `CommitSync` has to guarantee that each caller returns only after a sync that began after its own commit, that syncs never overlap, and that a failed sync fails the callers who waited on it. Rollback-journal mode keeps its sync on every commit and is skipped. I prefer this to keeping the scope guard and adding a sync in each entry point, because the order of events (turn released, then durability) and the error handling belong in one place.

The edge cases shape `answerDurably`. Work can throw after it has already committed, for example when a later statement fails. In that case I still settle the turn and sync, but I only log a sync error and rethrow the original exception, so the client sees the real failure. Statements inside a client's open transaction commit nothing, so no sync happens until the commit. Opens commit nothing, so they never sync. `saveState` is different: a save it finds already kept may have been committed by another session whose sync has not finished. For that reason it passes `afterOthersCommits` and syncs even though this connection committed nothing. The flag is cleared before the sync runs. Nothing happens when there is no served database or no connection.

For large opens, the page cache setup moves into `setPageCache(extra)`. When a read does not fit in one part, `widenPageCache` asks the file's `LargeReadCache` for up to `BudgetKiB` and widens the cache by the amount granted. The budget is shared per file, so the memory used stays bounded no matter how many sessions read at once. A grant of zero leaves the cache as it is. An open that fits in one part calls `narrowPageCache`, which restores the base size and drops the grant so the room goes back to the budget. A session that already holds a grant does not ask for another one.

Elsewhere, the reader is now built from the entry's `layout` rather than its `columns`; I still need to check that constructor and the callers of it.

Tests should drive `CommitSync` from several threads and check that no caller returns before a sync that covers its commit, that syncs never run concurrently, and that a thrown sync error reaches its caller while a later sync still succeeds. At the session level, a test should pin down that an open adds no sync, a standalone insert adds exactly one, an insert inside a client transaction adds none, and the commit adds one.